The three-item row scan only half honours the mining deadline. Counting the rows checks the clock regularly, but sizing the lists, filling the EUCS triangle and filling the lists run to the end unchecked. The clock is then read once, and summing the lists never reads it at all. On a large table a call can therefore run well past its deadline. Every pass of the scan should stop soon after the deadline passes, reading the clock about as often as the row count does. Where it stops must not depend on the thread count or the schedule.

Today `l3_scan` builds a lambda that turns row t into step t + 1 and asks `deadline.at_step`. Only `count_by_block` uses it. `place_lists` sizes the lists with no stop rule, and `l3_fill_triangle` walks every row serially without a check. `l3_fill_lists` hands `fill_by_block` a stop lambda that always returns false. After the fill, a single `deadline.reached_now()` decides the outcome, and `l3_sum_lists` runs a plain `parallel_for`. So the only time checks after counting are that one clock read, and a slow triangle or fill overruns the deadline by the whole pass.

For the row passes, I want one stop rule that all of them share instead of a lambda per call site. The header now has `RowStepStop`, which holds the deadline and answers both the one-argument serial form and the two-argument form `count_by_block`/`fill_by_block` expect. `l3_fill_triangle` takes it and checks before each row. `l3_fill_lists` passes it straight to `fill_by_block` and returns whether the fill finished. Because row t is always step t + 1, the clock is read at the same rows whichever thread works them.

The list passes are the harder part. A fixed "every 256th list" rule would be wrong, because list lengths vary wildly and one long list can cost more than thousands of short ones. `ListSteps` weights each list by its occurrences, scaled so the whole pass has about as many steps as there are rows. That makes a list pass read the clock about as often as a row pass and never more often, and at the same lists on any schedule. To build it I need the lengths before sizing. So `place_lists` now only records each length into a vector. The actual resize moves into `for_each_list_stepped`, which still runs on the team when parallel so first touch stays spread over threads. Summing goes through the same helper with the same `ListSteps`. The max-list and single-gain loop runs only once the sums completed, since gains computed from half-summed lists would be meaningless.

With every pass checked, the trailing `reached_now()` goes away. `l3_scan` now returns false as soon as counting, sizing, the triangle, the fill or the summing stops. The remaining question is whether the caller treats a false return as a plain abort and does not read the partly built lists, triangle or `cx.repeats` (the last is left unset when the fill stops). That probably holds already, since the scan could return false before, but I should look.

There are a few edge cases. With fewer than 256 rows, the list passes read the clock nowhere, which matches what the row passes would do. When every list is empty, `per_step_` stays 1 and every list spans no steps, so nothing reads the clock. Zero rows gives the same result. The step of each list depends only on the prefix sums, so dynamic chunking (4 for sizing, 8 for summing) does not move the checks. The other miners in this change get the same treatment with their own passes, but that is their concern. Here I only need `for_each_list_stepped` and `MiningDeadline::crossed` to behave as the header describes.

Tests should pin down three things. First, a deadline already in the past makes the scan return false on a table large enough to reach a check in each pass, including with EUCS on. Second, with no deadline, lists, sums, triangle and gains stay identical across thread counts. Third, a tiny table below 256 rows completes without the list passes ever consulting the clock.